The main list's CSV, TXT, print, PDF and Excel commands freeze the program while they run. A long list only puts up a busy panel, with no progress and no way to stop. The work should run with a progress window that has a Cancel button, and stopping it at any point must leave no file, partial or hidden, in the export folder. A stopped print should show no preview. Failures should still be reported as before, and a failure to read data should be reported as such.

Today mmExportCSVClick and mmExportTXTClick pass a callback to WriteExport, which writes the rows straight into the export file on the GUI thread. runReport is different. It calls main.ZobrazPanel, lays the report out with LayoutReport, writes the PDF to a path from ExportFilePath, hides the panel and opens the file with platform().openUrl. Nothing reports progress and nothing can be stopped. The Excel commands elsewhere use MainBusyNotice, which has the same gap.

I'll add one helper that all of these commands but print share. It runs a given maker under LongWork::run with the progress text, and the maker writes into a QBuffer over a QByteArray, not into the file. Only when the work comes back as done do I call WriteExport with a writer that just copies the bytes. WriteExport keeps the folder/file opening, the success message and the write failure it already handles. Building in memory is what makes a stop leave nothing behind. Writing to the file from the worker would leave half a file and would mean cleanup on every exit path. After the maker I call LongOperation::step once more, so a Cancel pressed during the last stretch still yields no file.

Errors thrown on the worker are caught around the run. A DatabaseError shows CantObtainData, and any other std::exception shows the outcome's own failure key. The extended Excel export will read its rows inside the work and attach the database. The list commands run with the default attach value.

Because the work leaves the GUI thread, the inputs must not be borrowed from the live list. I take rows by value instead of by reference, and I take Now() once before the run. Per-row progress goes through a small RowStep, which calls LongOperation::progressOf and then step. The CSV loop calls it before each row. TxtExportLines needs to accept that step callback, and that signature change in the text-building code still needs doing.

For reports I wrap ReportData's value accessor so that the first read of a row reports progress and offers a stop. The summary reads rows again, so I track the highest row reached in a shared counter and count only forward moves. The PDF path gives layout 0.8 of the progress, then sets 0.8 and paints into the device. ReportRenderer::writePdf therefore has to take a QIODevice instead of a path, and I still need to check it there. The PDF error key moves into the helper's outcome. The preview cannot be built off the GUI thread, so for print I run only the layout as long work, with Attach::None and share 1. If it was stopped I return, otherwise I call ReportRenderer::preview afterwards. The outer catch in runReport stays for failures in slot.choose and the setup, and it shows one precomputed key.

With this, the busy panel calls go away. So do the QUrl and Platform includes here, since WriteExport's ExportOpens::File does the opening. The vehicle window's busy panel probably goes the same way.

Tests should stop each command at half its work through a step observer that presses Cancel. Then they should assert that the export folder has no entries at all, hidden and nested ones included, and that nothing opened. The same check should cover the Excel exports and the import, where the stored refuellings must be unchanged. The existing read-back, open and failure tests must still pass.